The menu-import fuzz harness reports a failure whenever a fuzzed menu item name contains a line break or a TAB. The menu file format cannot hold those characters, so they are dropped when the file is written. The round-trip check should accept names that differ only by those dropped characters, and still flag real corruption.

Right now the harness builds menu tables from fuzz input, imports them, reloads with LoadMenuTable, and then, for every row from index 1 on, requires the loaded MenuName to equal the original exactly and the Price to match. The file holds one item per line with TAB-separated fields. So a name containing '\r', '\n' or '\t' cannot survive the round trip, and the check reports "an imported menu item loads changed" for a loss the format itself causes. That is a false positive.

I'll add a small helper in an anonymous namespace that strips those three characters. The check will compare the loaded name against the stripped original. That matches what the writer probably does, though I still need to confirm that it drops these characters rather than escaping or replacing them. I won't loosen the check to a fuzzy match, because any other difference should still fail. Price and the row-count check stay as they are. A useful test is a name with embedded CR, LF and TAB: it should load with them removed, and a name with any other change should still be caught.